Changing the set of charted fields, or refreshing the chart, does more drawing than it needs to. When the fields are swapped, panes are shown, hidden and resized while their lines still hold the old points, so those old points get stroked again on each move. A refresh then lays the panes out and draws, and later draws again. On large recordings this wastes time and can flicker. The chart should draw once, after it has settled. Resizing the view must still redraw whenever the plots' width changes.

Right now, with more than one pane, `layoutPanes()` always ends the same way unless `settingAxes_` is set. It compares the first chart's plot-area width with `drawnForWidth_`, calls `redrawSeries()` if they differ, then places the axis labels and the cursor. There are three callers. `setFields` calls it once the panes are shown or hidden and their limits are set. `refresh` calls it right after clearing `settingAxes_`, and then goes on to draw on its own. `resizeEvent` calls it too. In `setFields` the lines still hold the previous fields' points, so each pane that moves or resizes re-strokes stale data. After that, the layout's redraw in `refresh` is followed by a second drawing.

I want the caller to decide whether a layout ends in a drawing, so `layoutPanes` takes a `redraw` flag. `resizeEvent` passes true, because a resize is the one case where nothing else will draw afterwards. `setFields` passes false, since the refresh that follows draws. `refresh` passes false too, and I move the call to before `settingAxes_` is cleared, so the layout runs while axes are still being set. The y labels' widths may have changed by then, so the relayout is still needed; only its drawing is dropped. I could have raised `settingAxes_` around the call in `setFields` instead. But that flag already means something else: inside `layoutPanes` it stops a drawing per pane while the panes are placed. Overloading it would hide why a caller skipped the draw, and an explicit argument reads better at each call site. In `setFields` I also empty the series with `clearSeries()` before the panes are regrouped. Then any stroke that Qt Charts triggers itself while panes are hidden, shown or resized has nothing old to paint.

There are edge cases. With a single pane, `layoutPanes` resets the plot area and returns early, before the redraw check. I need to look at what that branch does between those two steps, so that the flag doesn't quietly change single-pane behaviour. I also have to confirm that `refresh` really draws and places the labels and cursor after the layout. Otherwise, skipping the draw in `layoutPanes` would leave labels misplaced. The header comment needs updating to say that it redraws only when asked and when the width changed.

A test should count `redrawSeries` calls, or series replacements. A `setFields` followed by a `refresh` should draw exactly once. A resize that changes the plot width should still draw, and a resize that keeps the width should not. After switching to fewer fields, no line should still hold points from the old fields.